When a folder or DICOMDIR load finishes, the whole end of the load runs in one go. That includes rebuilding the series browser, updating the report panel, filling the viewer grid and setting up the load summary. With around a thousand series this holds the window unresponsive for a noticeable stretch just as the load completes. The end of a load should hand the window back to the event loop between the browser work and the grid fill. A queued next load and the open commands must not slip in before the grid is filled.

Today FinishLoading does everything in one turn. It re-enables the open commands, resets the loading state, rebuilds the browser, updates the report panel and enables the study tools. It takes Loader->Result() at the start, and after this goes on to the kind-specific grid work, such as ActivateToolsTab for a DICOMDIR. For a large load, RebuildBrowser and the grid fill together hold the window for tens of milliseconds in one turn. I want to split this at the point after gCancelLoading is reset. The browser half stays in FinishLoading. Reading the result, re-enabling the open commands and the rest of the grid and summary work move into a new FinishLoadingGrid.

The split creates a window in which the loader is no longer running but the grid is not filled. Without a guard, IsIdle would report idle and StartNextLoad could begin the next pending path in between. A new member, FFinishing, covers this. It is set before scheduling and cleared when the second half starts. IsIdle and the StartNextLoad loop condition both check it. Re-enabling the open commands also moves into the second half, so the user cannot open something mid-finish. For scheduling I want QTimer::singleShot with 1 ms, not a zero-delay or queued call. Queued calls run in the same pass as events already waiting, so the loop might not actually turn between the two halves. For the same reason ShowLoadSummary should switch from 0 to 1 ms, to stay consistent with the grid fill. The header comment on FinishLoading should describe the two turns.

Separately, the thumbnails panel build shows each panel on a later turn, and each showing relays out the whole column. I plan to disable the column layout while a batch is inserted, show each panel explicitly, then re-enable the layout and invalidate it once. A test should pin that panels added in batches end up visible, with nonzero height, and stacked contiguously in order.